The file-type catalogue header mixes naming styles. Its struct fields and private members use camelCase (typeCodes, typeCode, extensionList, photoTypes_, videoTypes_, typeNames_). Much of the surrounding code uses snake_case, and the scan-request code is already moving to lowercase fields like kind. I want the catalogue's data fields and private members renamed to snake_case so they match the rest of the project. Every user of these fields should be updated and behaviour should not change, so that readers and new code see one consistent style.

Today FileCategory exposes typeCodes, and FileTypeEntry exposes typeCode and extensionList. Catalogue keeps photoTypes_, videoTypes_ and typeNames_ as private members. The rest of the catalogue code already uses snake_case, such as the category, extension, description and flag fields and the types_ and categories_ members. The camelCase names stand out for that reason. The cause is purely stylistic. Nothing about layout or behaviour is wrong. So I rename the fields to type_codes, type_code and extension_list, and the members to photo_types_, video_types_ and type_names_. I keep the public method names PhotoTypes, VideoTypes and IsPlaceholder as they are, because method names in this class are PascalCase by convention. Callers depend on those names, and they don't need to change. I also realign the trailing comments after the longer names.

Because the fields are public, this is a source-breaking rename. Every reader has to change too. That means the Catalogue constructor and lookups, TypeCodeFromName and the photo/video checks. It also means the CodesNamed helper that walks extension_list and returns a category's type_codes, and the catalogue tests. In the source file, the Row struct's nameKey should become name_key in the same pass, for consistency. The scan-request code nearby also touches an entry's kind field. Whatever else still reads the old names, probably in other tools or tests, needs a project-wide search. A half-done rename would not compile, so the compiler catches any miss.

No logic changes. Placeholders still report type code 0, and lookups still skip them. The existing tests are enough to pin this down once they use the new names. They check that rows carry their own code, that categories list their rows in order with html appearing twice, and that the photo and video sets match their categories.